A TOML config whose keys, tables or arrays nest tens of thousands of levels deep (for example a dotted key `a.a.a…` of 40,000 parts) crashes the tool with a stack overflow inside the TOML library. Such a document should instead be refused with an ordinary error that names the file and gives the position, the same way syntax errors are reported.

Today `parse_toml_document` passes the text straight to toml++ and turns the library's parse error into a base::Error reading "{description} at line L, column C". The library recurses once per nesting level, so an absurdly deep dotted key or table header exhausts the stack before any error comes back. I cannot catch that afterwards, so the depth has to be checked before the library sees the text. I'll scan the document first and refuse anything nesting more than 64 levels. The message is "keys, tables and arrays nest more than 64 levels deep at line L, column C", in the same form as syntax errors, so callers' "failed to parse … config 'path': …" wrapping applies unchanged.

The scan must count dotted key parts, table headers and arrays, which means it needs to stay outside strings and comments. It should report the position where the limit is crossed, and that position has to match what the tests expect. The header comment and the function's doc comment need to describe the new refusal. Tests should cover a deep key and a deep table header in both the profile and the investigate config loaders, and they should pin the exact line and column.